Several source and test files, including the entry import tests, have lines longer than the formatter's current column limit. Running the formatter over them reflows a lot of code, so any later edit to these files arrives mixed with unrelated whitespace churn, and the check that the tree is already formatted fails. The wanted result is these files laid out exactly as the formatter wants them now: long calls, initialiser lists and SQL string literals wrapped to fit. Nothing should change in what the code or the tests do, and every SQL statement's text should stay character for character the same.

The entry import test file builds its fixture from a list of raw SQL inserts. Its test bodies call Import on Lines built from Line entries, and it checks results with fDb.Scalar queries. Many of these lines run well past the width the rest of the code is now wrapped to. Examples are the qrvCompetition and qrvCompetitor inserts in SetUp, the long Line initialiser lists in StoresCompetitorsAndCreatesWhatIsMissing, the EncodeWindowsCodePage cases, and the single-line Import calls assigned to result. Behaviour is fine. The only problem is layout, and it makes every formatting pass dirty.

I want no manual style choices here, just the formatter's own output, so that running it again changes nothing. That means accepting its decisions even where they look a little odd. Examples are breaking before the `=` in `const TEntryImportResult result` and in a bare `result` assignment, or wrapping an EXPECT_EQ so its first argument starts on a fresh line. Hand-tuning those would only be undone by the next run.

The part that needs care is string literals. Where an SQL statement is too long, the formatter splits it into adjacent literals, which the compiler joins again. So the resulting text is the same only if no space is lost or added at the split point. I'll check that each break keeps its trailing space where one belongs. The qrvCompetition insert now ends one piece with "values (1, " and starts the next with "'Cup', 2, 406)". The qrvCompetitor insert breaks after the column list with a trailing space before "values". Splits inside a quoted SQL value, such as a club name broken between "OK " and "Azimut" in a neighbouring test, are still fine, because the pieces join before the database sees the text. Adjacent literals inside QStringLiteral also join, in a translation phase after the macro has expanded, so those splits are safe too.

The same reflow reaches other files. There are the vacants and course-variations tests, a fixture with custom fields and clubs, and the source that builds the course-variations query. CourseVariationsSQL deserves a second look. Its test compares the produced SQL against a hand-written expected string, and both sides are being rewrapped. So I need to confirm that both still yield the same text, including the odd double space in "qrvCourse  on" and the missing space before "and". Those quirks must survive exactly, since the test pins them. LoadVariationClasses only moves where a `+` falls, so nothing there changes.

I am not touching test logic, expected values, error numbers, line numbers in messages, or the SCOPED_TRACE names. The comments above the Line lists stay as they are. Those lists are only regrouped across lines, and their column indices and values keep their order. The Windows line-end and code-page cases keep the same bytes.

No new test is needed, because the intent is no behaviour change. The proof is that the whole suite still builds and passes unchanged. That includes the entry import cases on faults, created clubs and classes, decoding, deletion and cancellation, plus the vacants and course-variations tests, with the SQL comparison the sharpest check. Running the formatter a second time over these files should leave them untouched. That confirms the layout is stable and that future edits will show only real changes.